The preview can only be switched between fitting the whole picture into the pane and showing it at its own size through the option dialog. That is several clicks for something people flip often, for example to check a detail of a large photo. I want an entry "ウィンドウに合わせて表示" in the 表示 menu with a check mark. It starts unchecked, fits the preview when chosen, and is remembered straight away as the "PreviewFit" setting, so the next window opens the same way. The option dialog's check box must stay in step with the menu entry.

Today the fit switch lives only in the option dialog, as the "ChkPreviewFit" check box. After OK, AcOptionExecute copies the dialog's options into m_settings and updates the class panel's numbering, but nothing else. So a menu entry would need its own path to the preview, and it would also need to hear about changes from the dialog. Both directions have to meet at one place. I'll add applyPreviewFit, which sets the AcPreviewFit check mark and calls m_preview->setFit from m_settings.PreviewFit. I'll call it from applySettingsToWindow, so a new window starts in the stored state, and at the end of AcOptionExecute, so OK in the dialog moves the menu's check mark.

The new checkable action goes into CommandTable next to the others, with a tooltip-style description. I'll place it between separators in MnView, after the sort entries and before the toolbar ones. AcPreviewFitExecute reads isChecked() into m_settings.PreviewFit and then applies it. Saving is the part I have to decide. The dialog saves this value along with the rest of the options on OK, but a menu has no OK to wait for. Deferring the save to window close would lose the choice on a crash and would differ from the dialog's immediate save. So I write the single value right away through a ScopedKey on SettingsKey::Product with Create, and show a critical message box if the write fails. I won't rewrite every setting from here, because that would also store half-edited window state.

The action count in the FormMain commands test goes from 34 to 35. I should also check the benchmark that advances files. With selection now possibly handled by the window, it should only set the current index when nothing is selected.

The tests should cover these points. The entry has the right text, sits in MnView, is checkable, and starts unchecked with the pane not fitting. When a 3000×2000 picture is shown at full width in a 600×400 pane, triggering the entry shrinks it below 600 and shows the whole picture. The registry under kProductKey holds PreviewFit = 1. A freshly created window starts checked and fitted, and triggering the entry again turns both off. A second test answers the modal option dialog by ticking ChkPreviewFit and clicking BtnOK, then expects the menu entry to be checked and the pane to fit.